The editor tests each build their own sample class files. The navigation tests pass a count and the folder tests pass a list of names. A few tests also pin incidental details rather than behaviour worth keeping. I want one shared way to make class files and a leaner, easier-to-maintain suite.

The folder tests define a `classFile` helper from a list of names. The navigation fixture has its own `writeClasses(count)` that builds the same kind of table through `ClassFileBytes`. Both apply `ApplyBlockStartDefaults` and set `classname`. I'll move one `classFile` into the shared dialog test helpers header with `classfilewriter.h` and `<initializer_list>`, indexing with `std::size_t` casts. Navigation then writes "Class0".."Class2" through it and drops its own include. Every caller used three classes, so the count parameter can go.

I'm also trimming tests that pin incidental detail. `PistolMagWinsOverTheDisabledBox` asserts that `Cal45Mag` shows "4" after save and "77" only after `ShowRecord`, which is a display lag rather than a contract. I'm also dropping the missing-file status-text check and the CRLF fragment in the normalize test. Whether other tests cover these still needs a look. The remaining tests must still build and pass with the shared helper.